The HTTP client tests are flaky because they lean on "a port that was free a moment ago". The refused-connection test closes a socket and then connects to its port, hoping nothing else has taken it. The self-signed HTTPS test picks a port the same way, hands it to `openssl s_server` and then polls it until it answers. That can race with other processes. Another test waits with no time limit for a request to reach the local server, so a failure there hangs the run. The tests should be deterministic and should fail cleanly rather than hang.

The tests work out a port through `freeLocalPort()`. It binds and listens on 127.0.0.1 with port 0, reads the port number the kernel chose, and closes the socket. Both the transport-error test and `SelfSignedServer` use that number later. Between the close and the later use, another process, or a parallel test, can bind the same port. If that happens, "no server" suddenly has a server. `SelfSignedServer` also decides that its server is ready once a connect to the port succeeds. That can be satisfied by whoever grabbed the port, not by openssl. And `DestroyingTheClientEndsTransfersStillRunning` loops on `server.requests().empty()` with no limit, so if the request never arrives, the test hangs forever.

For the refused case I want a port that stays reserved but refuses connections. A socket that is bound but never told to listen gives exactly that: connects get refused, and no one else can bind the port while we hold it. I'll generalise the helper in the support code into `bindLoopback(port, listen)`. `TestHttpServer` calls it with `listen` true. A new RAII `RefusingLocalPort` calls it with `listen` false, keeps the fd open, and closes it in its destructor. It can't be copied, so the fd can't be closed twice. `freeLocalPort` then has no callers left and can go.

For the openssl server I'll stop choosing the port at all. I'll pass `-accept 127.0.0.1:0` and let s_server report what it bound. Without `-quiet` it prints a line starting "ACCEPT", and that line also means it is listening, so the connect probe, and with it the socket, inet and arpa headers, can go. I'll make a `pipe2` with `O_CLOEXEC` and `dup2` the write end onto the child's stdout. The dup'd stdout doesn't carry the flag, so it survives exec, while the original pipe fds close at exec. The parent closes its write end so it can see EOF, then reads. The alternative would be to keep probing with retries, but that still can't tell our openssl from a stranger.

The reader needs care. I'll poll with a 100 ms timeout under an overall ten-second deadline, so a stuck child can't block us. I'll add to a buffer until the marker "ACCEPT 127.0.0.1:" appears followed by a newline, then `stoi` the digits after it. Output may arrive in pieces, which is why I wait for the newline instead of parsing a partial number. A read of zero or less means the child died or closed stdout, so I return 0. Port 0 then becomes the error "openssl s_server did not start". `port_` needs a default of 0, since it is no longer set in the initializer list. The destructor still kills `pid_`. Once the parent closes its read end, further writes by s_server to stdout could hit a broken pipe. With `-www` it probably writes little after startup, but that is worth keeping an eye on.

For the hanging wait I'll add a ten-second deadline, then `ASSERT_FALSE(server.requests().empty())` with a message. That way a lost request becomes a test failure with a reason instead of a stall.

The tests themselves should still pin down the same behaviour as before. A refused connection gives `ErrorKind::transport` with a non-empty description. Destroying the client ends transfers still running within five seconds. The self-signed certificate is still rejected. What changes is only that the setup can no longer race or hang. I'll also check that nothing else in the suite still calls `freeLocalPort`.